Saving a file through a symbolic link misbehaves. Saving to a link should replace the file the link points to, follow a chain of links to its end, and leave the link itself in place. A link into a missing folder should fail without touching anything. The read-back command also needs to know where the output will really land, so it can refuse a bad destination before a long read. Separately, text reading stops silently at a NUL byte, so a firmware file cut short by a NUL looks complete and can be saved back truncated.

writeFileSafely writes to a temporary file and then puts it in place of the path it is given. When that path is a symbolic link, this probably replaces the link itself with a plain file. The file the user meant stays old, and the link is gone. A dangling link into a folder that does not exist is worse, because the failure shows up late or not at all. For the command-line read-back that costs a whole read from the device before the output is refused.

I want the path resolved first: follow each link to its final target, even when that target does not exist yet, and write the temporary file next to the real destination. I expose that resolution as writeTarget so the read-back check can ask it up front instead of working it out on its own. Resolving with canonicalFilePath alone would not do, because it returns nothing for a name that is not there yet, and "a name not yet there" is a case I must support. Writing straight into the link target without a temporary file would give up the short-write protection the other tests already pin down.

The test builds one folder holding old.s28 and a second link via.s28 that points to it. It then points out.s28 at four targets: the plain file, a new name, the via link (so two hops end at old.s28), and a path inside a missing folder. For each case it checks that writeTarget returns the final end, that the write result matches the expected success, that out.s28 is still a symbolic link afterwards, and that the end holds "new" or is unreadable. The missing-folder row is what the read-back pre-check relies on.

The NUL handling changes with it. readsTextUpToNulAndLimit currently drops everything from the NUL on, so the caller cannot tell a file that ended from one that went on past a NUL. I keep the NUL as the last byte of the result and still stop there. The firmware image can then record the line the NUL stands in and refuse to save, leaving the file on disk untouched. The /dev/zero row follows from this: the read stops at once and returns a single NUL instead of an empty array. Both the over-limit case with a NUL past the limit and the /dev/null case keep their current expectations.

Beyond this file, the command-line read-back needs to use the resolved target for its early refusal, and its tests should cover a link to a new name and a dangling link. The firmware tests need the NUL line number and a failing save. Any other caller of the text reader should probably be checked, since it may now get a trailing NUL it does not expect.